The fused tile path for sharpening does more work than its output needs. It builds luma, detail, the box means and the coring masks over the whole tile grown by the halo radius. Yet only the local extremes look past the tile, and they read luma alone. The Gaussian blur is also done as a separate whole-plane pass, followed by a separate subtraction pass, so the plane streams through memory twice. The fused path should skip the work no tile pixel depends on and blur row by row. Its output must stay bit-identical to the current results.

Today SharpenTileFused computes luma over the full wL by hL region, which is the tile grown by m. It then shrinks that plane by kr and runs ICPP::FilterGauss_T_C1R into G using blurScratch, and subtracts with Sub_32f_C3R to get D. After that it runs the box rows and columns for the mean over Wg by Hg, the coring over Hg rows, and the box means of strong and weak into A and B over wE by hE. All of these cover the tile grown by K. The only consumer that reaches K samples beyond the tile is the local extremes pass, and it reads L, not D, A or B. So much of that grown area is computed and never used. The blur also writes all of G and reads it back, and the subtraction reads it once more.

Trimming has to respect how the sums are built. The box means are running double sums: a chain starts at a plane's left or top edge, subtracts the leaving sample and adds the entering one. The value at any position therefore depends on where the chain began. So I cannot start chains at the tile's edge. I can only drop what comes after the tile: the last K columns and rows of D, mean, strong, weak and B. For B's column pass, each column is its own chain, so I can also restrict it to the tw columns at offset K. A is different, because strong is a mask and its partial sums are counts that a double holds exactly. That lets A start anywhere, so I take it over the tile alone, feeding maskRows from Row(strong, K + cr, K). L must still reach far enough for the extremes and for D's footprint. I trim only min(K, 2*cr + kr) from its right and bottom, and the prefetch bounds follow the trimmed extent.

For the blur, each output sample is its own weighted sum, so the extent I compute does not change any value. I will add a detail row kernel to RowKernels. For each output row it runs the vertical pass of the 2*kr+1 taps into a one-row column buffer, then the horizontal pass, and subtracts from L while the row is still in the nearest cache. Rather than carve new scratch, the column buffer is Row(G, -kr, 0), reusing G's memory. Each pass must match what the separable Gaussian does: a single-precision sum in tap order, clamped to [FLT_MIN, FLT_MAX] with NaN going to FLT_MIN. The AVX2 version uses max then min so that NaN lands on the lower bound just as the plain version does.

The taps come from GetGaussianKernel. When sigma is not positive I use 0.6*kr, which I believe is what the blur does, but I still need to confirm it against FilterGauss_T_C1R. The taps live in a stack array sized for the widest radius. Radii above that leave the image unblurred in the existing blur, and negative radii make no sense. For both, I return false so the caller takes the member path. The existing early return for cr == 1 stays as it is.

Other pieces follow from this. The RowKernels struct needs the new pointer, with plain and AVX2 implementations. The AVX2 version specialises a few tap counts so the taps stay in registers and falls back to broadcasting for other counts. Whether blurScratch is still needed in this path is worth a look once the library blur is gone from it.

For tests, the detail kernel's wide version must produce exactly the same samples as the plain one, in both out and the column buffer. The cases should cover several radii, widths from 1 up past several vector lengths, and misaligned starts. They should also include taps of both signs, so sums fall below the lower clamp. Beyond that, the fused tile output should still equal the member path bit for bit, including with a halo radius and with coring on.